The main window's print controls do nothing. The Print and Print Preview menu entries, their toolbar buttons, and Printer Setup are all inert, and the print form is only an empty placeholder dialog. Users need to be able to print the current project, preview it first, and choose a printer. An edit that is still in progress should be committed before printing, so the output matches what is on screen.

Right now ConnectCommands wires Save, Save As and Exit, but nothing for MenuPrint, TntToolButtonPrint, MenuPrintPreview, TntToolButtonPrintPreview or MenuPrinterSetup. TFormPrint is a bare QDialog stub among the placeholders. Now that a real print form exists in print/form_print.h, along with the report renderer, I can drop the stub and connect these controls. Printing and previewing differ only in whether the form is shown, so I'll use one lambda with a preview flag and let all four triggers share it. It first moves focus to TntPageControl and calls SetEingabe(0), which should end any open edit so the project data is current. Then it sets FormPrint->PrintKind to TPrintKind::Project and either calls exec() for preview or PrintPages() directly. Printer Setup goes straight to FormPrint->PrinterSetup() with no edit handling, since it doesn't read the data.

Other files need the form_print.h include too, probably wherever FormPrint is created. I still need to check that FormPrint exists before these signals can fire. The report fixture tests should pin down page layout: head, rule, title and table rows at fixed coordinates. A UI check should confirm that printing commits a pending edit first.